The test that checks the other head, the one across the peak of the discharge curve, compares it only with what the program's own rising-side calculation returns for 100 mm and 40 L/min. If both come from the same search, a mistake shared between them would pass unnoticed. The test should instead check that head against the discharge formula itself, worked out independently, so that it proves the other head is actually correct and not merely consistent.

Today OtherHeadLiesAcrossThePeakFromTheAnswer asserts exact equality between otherHead's headMillimetres and calculateRising({"100", "40", "", ""}).headMillimetres. Both values probably come from the same bisection code, so the check is circular. A wrong coefficient or a bad stopping rule would produce the same wrong head in both places and the test would still pass. I want the expected value to come straight from the formula.

My plan is to write the formula's thirteen steps out as a small discharge(D, h) helper in the test file. It computes mu from D/110, h, 0.555 and 0.041, multiplies by D^1.5, and then by 10.12·r^1.975 − 2.66·r^3.76. I then bisect it at double precision between 1 µm and the diameter until the midpoint equals one of the ends. This is sound because the discharge keeps rising up to about 1.49 D, so 0.1 m brackets the rising root, which lands near 47.1002 mm.

The program's search stops on a flow tolerance rather than at adjacent doubles, so I can't require exact equality. Its tolerance divided by the slope there, about 1.57 m³/min per m, lets the head drift up to 0.0064 mm, and the displayed head is rounded to 0.01 mm, which adds another 0.005. So the check is EXPECT_NEAR with 0.005 + 0.0064. I'll put this reasoning in a comment so the bound doesn't look arbitrary. The surrounding assertions, the onRisingSide flag, the empty otherHead when a bracket is given, and the whyNoHead cases stay as they are. I'll need to confirm that std::pow is available through an existing include.